Popping from a ring buffer that was loaded from JSON with the most negative 64-bit tailIndex computes tailIndex minus one, and that overflows. Any negative stored index should simply pop from the last slot, the lowest value included, with no overflow.

Today pop() computes tailIndex_ - 1 first and only then checks whether the result is below zero to wrap to endIndex - 1. For most negative values that works. But fromJsonValue accepts any stored tailIndex, and when it is -9223372036854775808 the subtraction overflows a signed 64-bit integer. That is undefined behaviour, so the later comparison cannot be trusted. I keep the existing meaning, where a non-positive index wraps to the last slot. I just decide that before doing any arithmetic: tailIndex_ <= 0 gives endIndex - 1, and otherwise tailIndex_ - 1. Clamping the value at load time would also work, but it would change what the loaded buffer compares equal to. Moving the check into pop is the smaller fix.

The upper-bound guard (index >= endIndex returns nullopt) and the empty-slot early return stay as they are. For the test, I load three null slots with the lowest tailIndex. pop should return nullopt because the slot is empty, and tailIndex() should then be 2, which shows the wrap to the last slot happened.